The demo's segment files have drifted apart in small ways that make them tedious to read and maintain. Segment 4's state global and its type use a single-digit number, while its reset and frame functions use two digits. Segment 10 already uses the two-digit form, so the naming is mixed across the set. Segment 4 also spells out by hand the same effect-placement and fade-to-black steps that other segments repeat. I want segment 4, along with its siblings, to follow one naming scheme and rely on shared steps. The visible output must stay exactly as it is today.

Segment 4 keeps its state in a global named qvSeg4 of type QvSeg4State, but its entry points are qvSeg04Reset and qvSeg04Frame. Segment 10 already has qvSeg10/QvSeg10State, so the single-digit names are the odd ones out. Each frame, segment 4 sets a position and angle on effectA and renders it into the view. It then renders effectB into the work sprite with the travel and turn negated, and adds the work sprite onto the view. Once qvPastPosition(kFadeOrder, kFadeAfterRow) holds, it raises fadeOut by kFadeStep through qvLevelUp and calls x2dFadeToBlack on the view. Segment 6 repeats the same effect setup, and segments 1, 2 and 7 repeat the fade-out sequence, almost word for word.

I'll rename the state to qvSeg04 and QvSeg04State so that it matches the function names. The header declaring the type and the extern needs the same rename, and I should check for any other references. The effect setup becomes one shared call that takes the effect, the travel, the turn and a target. The two renders stay separate calls because they go to different buffers with opposite signs. The fade becomes a shared fade-out helper that takes a pointer to the level. I prefer helpers over a single per-segment template, because segments differ in order, clearing and extra layers. The fade-out helper must keep the current order: raise the level first, then darken the view, so the first frame past the position already dims by one step. It also has to target the view with QV_VIEW_PIXELS.

The renaming must not change default-constructed initial state. A test should check that a reset followed by frames around the fade position gives the same pixels as before. In particular, the first faded frame and the clamp at full black matter most. The mirrored effectB output should also still be added onto the view.